The SSF result table has no entries for codes 256 (PKCS#7 data that cannot be decoded) and 257 (a public key that does not match). These show up as unknown codes. Other code, such as trust-decision tests, also needs a plain, thread-safe way to ask whether the table knows a code's name.

The table kRcTexts maps each SSF result number to a name and a description. It jumps from 82 straight to 261, so 256 and 257 are missing. When a name is looked up for either code today, the lookup probably falls back to the shared unknown_name and unknown_desc buffers. That fallback formats text into static storage. It is fine for a label in a log line. It is the wrong thing for a caller that only wants to know whether the table has the code, or for one running on another thread.

I'll add both entries in numeric order, since find probably relies on that order or at least reads it that way. I'll also add SsfRcKnownName, declared in the header. It returns the table's name string, or nullptr when find comes back empty, and it never touches the unknown buffers. I'll put it outside extern "C" because it is an internal helper. A test should check that 256 and 257 resolve to their names and that an unlisted number gives null.